A mail-merge run can't send per-row attachments named with merge tags, can't carry a hand-written plain-text part beside an HTML body, and can't blind-copy the sender on every mail. The provider's allowance counts recipients, not mails, so once mails carry copies and blind copies, groups can overrun the quota. All of this needs fixing.

Today SendRunSetup holds the subject, the body, the html flag, the interval and the row order. The merger is built from the subject and body alone. When plan() fills a group, it caps the group's row count at allowance.now, as if each row were one recipient. I'll add plainText, attachmentTemplates and bccSelf to the setup and pass the templates to the merger, so each row resolves its own file names. In workerSend, a missing or unreadable file fails only that row, and the file as it goes out is stamped into the journal. When bccSelf is set, the sender's address goes into the blind copies.

For pacing I'll add recipientsOf(row), which counts the main address, the copies and the blind copies. plan() then takes rows while their total fits in allowance.now. It always takes at least one row, so a single large row can't stall the run. Tests should cover grouping by recipient count, the one-row minimum, and failure of a row whose attachment is missing.